When the general detail page shows a general who is not in the list it was given, for example an enemy general opened from the map's detail button or a general from another clan's table, the 前の武将 and 次の武将 buttons still appear even though there is no one to step to. Those buttons should be hidden while such a lone general is shown. They should come back once the page is browsing a list.

The detail page already knows when a general stands alone. The existing test checks that HasPrev() and HasNext() are both false after showing a general from outside the list. Even so, the buttons for stepping through a list, ids 1000 and 1001, probably stay visible, so the player sees 前の武将 and 次の武将 that do nothing. The fix is to tie each button's shown state to whether the page has a list to step through. They would be hidden on the fresh page opened for a lone general and shown again when ShowBusyoInList is called with a general that is in the list set by SetBusyoList. Disabling the buttons and leaving them on screen would still suggest navigation that cannot happen, so I prefer hiding them.

The test should check both states. A button counts as offered only if FindButtonById finds it and IsShown() is true. Both buttons must be off for the lone general and on again after the list is set and a listed general is shown. The case the test already covers, stepping to a general not in the list, must still leave the page and the index as they are. The header comment of the test should now mention the missing buttons.